The Events print test redirects the print job to a file with its own hand-written start-of-document hook. It then checks only the PostScript header and the title. Now the calendar and the nightly planner need print-to-file tests too. Each would copy the same redirection and checks. We want one shared way to send print jobs to a file and to verify the output. The check should be stricter: exactly one page, an exact title line, and a showpage.

Today PrintDialogDefaultsAndKey61 keeps a function-local static std::string holding the output path. It installs a lambda on shellSeams.startDoc that copies the DOCINFOA, points lpszOutput at that string and calls StartDocA. The path needs static storage because the captureless lambda can't capture it, and the pointer must outlive the call. The test then reads the file and checks two things: it starts with "%!PS-Adobe-3.0", and it contains "%%Title: Events". The new calendar and planner tests need exactly this redirection.

I'll move it into the test printer header as PrintJobsToFile. That header already owns InstallTestPrinter, so it is the natural home. The checks become ExpectOnePrintedPage(path, title). That helper also requires "%%Pages: 1\n" and "showpage". It also anchors the title with a trailing newline, so "Events" can't match a longer title. Because the header now includes gtest, shell_seams and test_support, this file stays free of those details. The fixture still resets the seams, so the static path is harmless between tests. The Events test should then pass with the stricter one-page assertion.